At the cash declaration prompt, a shortage cannot be entered: any amount at or below zero is refused, so a cashier who is short has no way to declare it. Declarations should take an over (+) or short (-) amount, or the counted cash, as long as it is not zero and fits the record. Separately, when the activity journal cannot be written, the register still prints a paid-out slip and confirms the paid-out or declaration as if it had been saved. It should instead say that the record was not written and not act as if it succeeded.

Today EnterDeclaration accepts only amounts strictly above zero before calling Declare_Save and saying message 111. Declare_Save returns nothing, so a failed write cannot be seen here. In EnterPaidOut, Paidout_Save returns a record number, but the result is ignored: the slip prints and message 26 plays no matter what. The cash office Save helper already returns the append's record number and announces the too-wide case, so a return of 0 should be the signal that a message has already been given. I plan to have Save also show a journal-not-written message when the write fails. I will make Declare_Save return the record number in the service interface, its default and the fake, and skip the print and the confirmation when the result is 0.

For validity I will call DeclaredAmount_Valid rather than repeat its logic here. It rejects zero and anything at or below -100000 or at or above 1000000, so every accepted amount fits the 9 columns. Tests should cover -3 and -99999.99 as accepted, and 0, blank, text, 1234567.89, -100000 and 1000000 as refused with message 148.